The benchmark for MatchingPairs prints only wall-clock medians. These drift with whatever else the machine is doing, so comparing runs is unreliable. Each case should also report the processor time the whole process spends on one all-cores run, which stays steady under load.

Today TimeRuns times each run with a QElapsedTimer, sorts the results, and returns the minimum, median and maximum. That is wall time, so a busy machine inflates it. The all-cores figure is hit hardest, because its threads compete for cores with other processes. I want a second measure that counts only the CPU time our own process uses. CLOCK_PROCESS_CPUTIME_ID sums that time over every thread, so a parallel run is charged for all its workers, and it barely moves under outside load. I am adding a small helper beside TimeRuns. It calls clock_gettime before and after the work and converts the seconds and nanoseconds to milliseconds. That needs <ctime>.

The nanosecond difference can be negative, but combining it with the seconds difference in floating point handles that without a manual borrow. I take a single run rather than a median, since processor time is already steady. The benchmark's main needs a matching edit: a header column, one extra all-cores call per case, and the value printed beside the pair count. To check it, I would confirm the figure is positive and roughly matches the threads used multiplied by the wall time.